The spreadsheet reader's handling of malformed or unusual cells is not pinned down. A cell can repeat its r, s or t attribute, hold more than one <v>, or carry a type the reader does not recognise. The wanted rule is simple and predictable: the first of each counts, and an unknown type reads as a number, like an untyped cell. The rule should hold without each cell in a large sheet costing extra work.

The reader finds a cell's contents in one pass over the <c> element's attributes and children and keeps the first of each. CellTypeOf falls back to CellType::kNumber for a t value it does not match. The pass copies a constant empty pugi::xml_node, kNoNode, as its "nothing found" handle. That constant needs a comment saying why it exists: pugixml builds an empty handle inside a call, and the row walk would otherwise pay for that once per cell. Nothing else in the reader's behaviour needs to change. What is missing is a test, so that a later rewrite of the walk, for example back to per-name attribute and child lookups, cannot quietly switch to "last wins" or reject unknown types.

The test should build one row and check four cells. An unknown t="x" with 2.5 must give Number(2.5). A t="d" whose value is "2026-12-15" must give Text, not a number or an error. A cell with two <v> children, 3 and 4, must give 3. A cell with t="b" followed by t="e" and value 1 must give Boolean(true), which shows that the first attribute wins. I check each result through GetValue on the first sheet.